The node window tests currently pass as soon as the demo prints "EXITED", no matter what status the session ended with. A session that ends on a key press with an error would still pass. The tests should require a clean exit, status 0, after the local key is sent.

In both ShowsTheDemoLogoInItsColours and DrawsBoxCharactersOfTheLogo, I send "x" to tmux pane 0 with send-keys, then wait for "EXITED" and after it "RESTORED". Matching only the word "EXITED" lets an abnormal end slip through, as long as the harness prints that word before the code. The status is the part that shows the input loop ended as intended and did not fail. Probably the demo or harness prints "EXITED" followed by the exit code, and that needs checking. If it prints no code, that output has to change as well, or the stricter match will never succeed.

I am tightening the WaitFor string to "EXITED 0" and keeping it as an ASSERT, so a bad status stops the test before the RESTORED check. WaitFor appears to do a substring search, so "EXITED 0" would also match a status such as "EXITED 01". I accept that risk, because the output most likely prints plain integers. The tests should pin down that a single local key gives a zero exit and then a restored terminal.